The context menu works only with the mouse. Pressing Up, Down, Enter or Esc while it is open does nothing, so a keyboard user cannot pick an item or dismiss the menu. Up and Down should move the highlighted item over the enabled entries, wrapping at the ends and skipping separators. Enter should choose the highlighted item as a click would, and Esc should close the menu without sending anything.

Today MenuWnd handles clicks through OnMessage: it posts m_notify to the owner, with the item id in lParam, and closes on NOTIFY_CLICK. A MenuItem becomes hot only through OnControlMouseMove, and nothing exposes a way to set that from outside. So I give MenuItem a SetHot that repaints only when the value changes, and I override OnKeyDown on the menu. Enter routes through OnMessage with NOTIFY_CLICK, so the owner gets exactly what a click would post, with the same close. I am not inventing a second path.

Navigation works over a list of visible, enabled, non-separator items. If one is already hot, perhaps because the pointer put it there, I step from it with modular wrap. With nothing hot, Down goes to the first item and Up to the last. Then I clear hot on every MenuItem except the target, so only one item is ever highlighted even when the pointer had set one. Enter with nothing hot does nothing and leaves the menu open. Tests should cover skipping a separator and a disabled item, wrapping in both directions, continuing from the pointer's item, exactly one hot item after each arrow key, and Esc closing without a post.